In drawing mode, a UTF-8 text whose byte map has given the box-drawing bytes to other characters draws the wrong things. Shift+digit and Ctrl+digit box keys store the CP866 byte, which now shows as a different character, such as — instead of ─. Typing a character that happens to share the vertical bar's byte (€ here) also steps the cursor down as if a bar had been drawn. Box keys should produce the box character the user sees, and only a real │ should move down.

Today TypeKeyChar turns a shifted digit into DrawingChar's CP866 byte, and CmdBoxDrawingKey picks a CP866 byte per Ctrl+key. Both pass that byte straight to TypeCharacter. TypeCharacter then compares the raw byte with VerticalBar to decide whether to back up and call CmdDown. In a UTF-8 file the byte is only an index into the text's character map, so 0xC4 can mean — and 0xB3 can mean €. The wrong glyph gets stored, and € triggers the downward step. My fix is to translate the box's CP866 character through the text's map: a DrawingByte helper returns the byte unchanged outside UTF-8 and otherwise asks TextByteFor for the byte of Cp866TextChar(box). When no byte is available (negative), the key just refreshes the status. The bar check compares TextCharOf(ed, ch) with Cp866TextChar(VerticalBar), so it tests the character rather than the byte. Both key paths need the helper.

The test maps — to 0xC4 and € to 0xB3, with overwrite mode on. It types ─ with Shift+keypad and with Ctrl+0, then € as a Unicode key, then Shift+keypad │. It checks that the line is four bytes that read back through TextCharOf as ─ ─ € │. It also checks that only the bar moved the cursor, leaving it at line 2, column 4.